Today a field's number and display text can only be produced from the raw block bytes, so every consumer has to keep the whole block around and re-read it each time. This covers error-history records and the status text. We want decoding split so that values pulled out of a block once can later be turned into numbers and text without the bytes. A run's error history then only needs decoding when its bytes actually change. The text fields' output must stay exactly as it is today.

Right now FieldNumber and FieldText both take the block and a UnitField. FieldNumber calls RawFieldValue itself. FieldText slices the field's bytes and hands them, or the word decoded from them, to the formatters. The poll decoder wants to decode the error history once into stored values and reuse them until the block changes, so it needs a number and text path that starts from the optional raw value. I'll give each function an overload that takes the std::optional<std::uint32_t> from RawFieldValue. The block versions become thin wrappers around them, so current callers keep working.

The formatters still want bytes or a word. So I rebuild them from the value: no value becomes the all-set pattern for byte-wise formats and -1 for word formats, which is how the old Word helper reported no value. Triple takes bytes at shifts 16, 8 and 0, Word takes 8 and 0, and State takes the low byte. A Characters field has no number, so the raw-value FieldText throws std::invalid_argument for it. Its bytes get their own CharactersText, and the block FieldText sends Characters there.

I should check that record-time, duration and voltage fields still format as they did, and that the no-value cases still read as no value. Tests should cover that, plus the throw for Characters. The status text caller and ErrorRecordLines probably need updating to the new inputs.